Several test files lower the process file size limit by hand so that writes fail, each repeating the getrlimit/setrlimit and SIGXFSZ handling. They do it inconsistently: the FileStream test resets the signal to SIG_DFL instead of the previous handler. If a step is skipped, the low limit can leak into later tests. The limit should be applied and undone the same way everywhere.

In AWriteFailureIsReportedAndTheBytesAreKept the test saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 1000, and does the two puts. It then restores the limit and sets SIGXFSZ to SIG_DFL, not to whatever handler was there before. The password file test does the same dance but saves and restores the old handler. Both restores are plain statements after the write, so an early exit between them would leave the process capped. The fix is a shared scoped helper, testing_support::FileSizeLimit, whose constructor applies the limit and whose destructor undoes it. I put only the two puts inside a block, so the limit is lifted before the assertions run.

The helper probably needs to restore the previous SIGXFSZ handler, as the password test did. That is a small change for this test, which used to force SIG_DFL. I also have to check that ignoring SIGXFSZ is still what turns an over-limit write into an EFBIG error rather than a kill. The test still has to show exactly one writeFailed callback and 2000 bytes left in the buffer.